The loan schedule and the balloon schedule each declare their own struct for a column's live formula, written for row 2, and each repeats the same loop that fills that formula down to the last row. The two copies can drift apart. Both schedules should share one description of a column formula and one way of filling rows 2 through the last row, and behave exactly as they do now.

Right now the loan schedule builder declares a local struct, ColumnFormula, holding a 1-based column and the row-2 formula text with no leading "=". BuildLoanSchedule walks kRowFormulas and calls schedule.FillFormula(f.col, 2, rows, QString::fromUtf16(f.text)) for each entry. The balloon builder has an identical struct and an identical loop, and only its copy carries the comment explaining that each column gets one compiled formula because the rows differ only in their row numbers. I want the struct in the shared schedule header, next to RemainingShare and the column constants, with a single fill function beside it. That function takes a std::span<const ColumnFormula>, so each builder can pass its own constexpr array directly without a template or a copy, and the header needs <span>.

Behaviour has to stay the same. The fill still starts at row 2 and ends at the row count passed in. In the loan path it still runs before SettleLastRow, which only runs when settleLastRow holds and rows > 1. When rows is 1, the range 2..1 is empty, and FillFormula handled that case before as well, so nothing new arises there. Both local struct definitions go, and the explanatory comments move to the header so they live in one place. A test should build each schedule with several rows and check that every column formula in rows 2..n, plus the settled last row of the loan schedule, is unchanged. It should also check a one-row loan schedule.